The duration validator rejects seconds written with a leading decimal point, such as "PT.5S". It also rejects seconds ending in a trailing point, such as "PT5.S". Both should count as valid seconds values, the same way decimals are accepted elsewhere. A lone "." before S must still be rejected.

In IsDuration, the time section reads hours and minutes through part(), then handles seconds on their own. Right now the code only enters the seconds branch if Digits() returns at least one digit. If there are no leading digits it resets c.i to start, so ".5S" never matches. Inside the branch, a '.' followed by zero digits returns false, so "5.S" is rejected.

I want to treat seconds as a decimal. I count the whole digits, then record whether a '.' was taken. The fraction count is the digits after the point plus one for the point itself, or 0 if there is no point. If the sum is zero, nothing was consumed, so no rewind is needed. The one invalid shape is a bare point: zero whole digits and a fraction count of 1, which I reject. After that, S is required and parts is incremented as before.

Tests should accept "PT5S", "PT5.S", "PT.5S" and "PT5.25S". They should reject "PT.S", "PT5.5" without the S, and a bare "PT". I also want to check that "PT1H" still passes, since the seconds part is optional.